When the image pool is asked for an adapter at a depth other than 1, 8 or 24 bits, it quietly hands back an adapter of a different depth. Such requests should instead be refused with a reported parameter error, and nothing should be made or kept, so callers learn of the mistake.

Today MakeAdapter returns nullptr only for a missing buffer. It then builds a PixlabImgBuf for 1 or 8 bits, and probably falls through to the primitives' 24-bit adapter for every other depth, so a request for 16 or 32 bits gets a 24-bit adapter. I will check the depth right after the buffer check and before the width and height are taken or anything is constructed. Any depth outside 1, 8 and 24 calls renderFailed(kUnit, QTZ_ERR_PARAM) and returns nullptr, so keep is never reached. I prefer this to clamping or guessing a nearby depth, because the caller's buffer was sized for the depth it asked for. A null buffer still returns nullptr without a report, as it does now. The header comment will name which kind serves which depth.

Tests should ask for unsupported depths such as 0, 16 and 32 and expect nullptr and a reported QTZ_ERR_PARAM. They should also confirm that 1, 8 and 24 still give the expected kinds. The adapter tests are also gaining checks that operations on the wrong kind are refused and reported through the base class.